When the analysis service answers a capture with a 429 "quota_exceeded" error, the single-screen capture flow does not handle it well. The user should get a clear message ("You've used today's free analyses.") on an error card placed where the reading would normally appear, and a JSON line with the error state should be printed on stdout. The app must not fall back to the plain, non-streaming request after a quota answer, since that only repeats a request that will fail. The clipboard must not be filled with a reading, and Escape must still close the overlay.

Today the capture path sends a streaming request first and, when that fails, probably retries with the plain call. That fallback makes sense for transport or streaming failures. For a quota answer it does not: the service has already said no, so a second request only adds load and might even return some text that the user is then shown or that lands on the clipboard. The quota error also needs its own wording rather than a generic failure message, so the user knows why no reading came back.

My plan is to recognize the error envelope's "quota_exceeded" code on the streaming response and treat it as final. That means no plain-call retry, an error state emitted on stdout carrying the localized text, and an error card drawn in the same spot a reading card would take, under the selection with the usual gap. I would rather branch on the error code than on the bare 429 status, because 429 can also mean ordinary rate limiting, which may deserve different text. The code should still fall back as before on other failures. The exact retry and card code still needs a look before I change it.

Edge cases: the card must stay up and respond to clicks without closing the app, and Escape must still end the process. Nothing should be written to the clipboard. The fallback stays in place for real stream failures.

The test runs the real binary against a scripted server. The stream endpoint is scripted to return 429 with a quota error envelope, and the fallback answers 200 with a normal envelope, so any wrong retry would produce a reading. The test drags a 300×150 region over a foreign window, waits for `"state":"error"` on stdout, and checks that the message text is there. It then checks that a pixel of the card below the selection differs strongly from the window's color, that exactly one stream request and zero plain requests reached the server, and that the clipboard does not hold "Sure!". Finally it clicks the card, presses Escape, and confirms the process exits.